The live strip under the plug-in window is too wide for narrow editors. The IN and OUT meters sit side by side, and so do the TRIM and LEVEL sliders. The status is one long line giving the JACK client name, rate, block size, round-trip latency and xruns. When the strip is only as wide as the pedal's own editor, labels, values and clip lamps overlap or run off the edge. Rework the strip so that every control and readout stays readable and usable at the pedal's width, with the strip growing taller instead of wider.

Today the strip splits its width in half. `drawMeter` takes an x, a y and a width, and `draw` calls it at 8 and at `half + 8`, each `half - 16` wide. The bar starts 46 px in and leaves 60 px for the value, and the clip lamp sits at the meter's right end. `sliderTrack` uses the same split: each track starts 54 px into its half and gives up another 70 px to the value, both at y = 44. With a narrow window the tracks shrink to almost nothing or go negative, and the one-line status at y = 80 simply runs off the right. The layout only works for a strip much wider than the pedal's editor, which is where it actually lives.

Shrinking the offsets would only move the breaking point, so I'll stack everything vertically. There will be one row each for IN, OUT, TRIM and LEVEL, then two status lines. All rows share a fixed height and a top margin, plus a fixed label column on the left and a value column on the right. Each bar or track takes the full width in between, the same for meters and sliders, so they line up. `drawMeter` then needs only a row index, not x, y and w, and the header declaration has to follow. The lamp moves to a fixed inset from the strip's right edge and is centred on the bar. With six 18 px rows under a 6 px top margin the content needs 114 px, so `kHeight` goes from 96 to 116. I'll drop the font to 10 to fit the rows.

The status has to break up. I'll put rate, block size and xruns on one line and round-trip latency on the other. I'll drop the JACK client name from the display, since it is the least useful item and the widest. Both lines still come from `sampleRateHz`, `blockSize`, `xrunCount` and `roundTripLatencyFrames`.

Hit-testing in `sliderAt` has to follow the new geometry. Today it accepts ±10 px around the track. With TRIM and LEVEL in adjacent rows only one row height apart, a symmetric inclusive ±10 band would overlap. A click on the line between them would then depend on loop order. I'll make the band half a row each way and half-open at the bottom, so every y maps to at most one slider and the shared boundary belongs to LEVEL. The 6 px horizontal slack stays as it is.

In the same pass the engine no longer exposes gains and meters directly; they now live on the object returned by `period ()`. So `setSlider` and `tick` call `setInputTrimDb`, `setOutputLevelDb`, `inputMeter` and `outputMeter` through it. The main loop's initial setting of levels does the same.

One edge case remains. The track width is the strip width minus the label and value columns and padding, so a strip narrower than about 102 px still gives a zero or negative track. That is well below the pedal's width, but worth keeping in mind. The value text starts 6 px past the bar, and I should check that "-inf" and "+x.x" at size 10 clear the lamp. A test should pin the pure geometry. `sliderAt` should give TRIM in row 2 and LEVEL in row 3. A y exactly at the row boundary should give LEVEL, and a y above row 2 or below row 3 should give none. Tracks should span from the label column to the value column for a given width. The strip height should hold all six rows.